When a signal interrupts the single-byte write in SerialPort::writeByte, the byte is silently dropped, as if the device had vanished. Interrupted writes should be retried so the byte still reaches the line. A zero-byte write should be treated as "not yet sent", not as a failure.

Right now writeByte calls ::write on the port's handle once. If it returns 1 we are done. Otherwise we look at errno, and anything other than EAGAIN or EWOULDBLOCK is taken as a vanished device, so we return. EINTR lands in that branch, which means an unlucky signal throws away a byte that could simply have been written again. There is a second flaw: a return of 0 leaves errno stale, and the check then reads whatever value happens to be there.

I'll loop the write while it returns -1 with EINTR, keeping the result in a ssize_t. The errno test then applies only when written is negative, so a zero return goes on to the poll on POLLOUT with the configured write timeout, the same as EAGAIN does. I'm choosing not to retry EINTR from poll as well; that is left as it is.

A test should check three things:
- A write interrupted once still sends the byte.
- A real error such as EIO still returns early.
- A zero return reaches the poll path.